The shell demo always comes up with only its window, label and button. I want a way to launch it, with "--skin-editor <skin-source folder>", so it also opens the skin editor on its own descriptor. That lets the editor be tried end to end in a real running app. When the editor's skin cannot be made available, the demo should say so and keep running.

Right now RunApplicationStartup only registers the two KeyReporting control classes with the factory and returns the result. The command-line switch is parsed in main, before the factory exists, because the factory reads from the source folder. So by startup the application only needs a flag, m_openSkinEditor, passed through the constructor. In startup, and only if result succeeded and m_openSkinEditor is set, I add the editor's skin to the factory and then post the open request. I post it rather than open the editor directly because the main window isn't up yet and the loop isn't running. The posted request probably gets delivered once both are ready, though that still needs a check against how the loop handles it.

If adding the editor skin fails, I report "no skin editor skin" and leave result unchanged, so the demo still starts. A test should cover three things. Without the switch, nothing changes. With the switch, the editor opens after the first frame. With a bad skin, the report shows up and the demo keeps running.